The trace and shape-table CSV exports (the per-path cyq/iyq/dyq/3yq files and qyq.csv) always write every number with nine significant digits. That was enough when storage was single precision. Analyses can now run in double precision, and for those runs nine digits cut values short: reading a CSV back no longer gives the numbers the analysis held. Each export should carry enough digits to reproduce every value exactly in the precision the run used. Single-precision output should look as it does today, so existing results and tests stay put.

Today writeTable formats the optional leading value and every matrix cell with "%.9g" (",%.9g" after the first cell). Each cell is cast through static_cast<double> from m.data. Nine significant digits round-trip a float, and the existing test leans on that by parsing cells with strtof and comparing to CYQ and DYQ. Matrix storage is now double, and each store goes through stored(). In single precision that rounds to float. In double precision it keeps the full value. So a double-precision run writes values rounded to nine digits, and they no longer read back to what the state holds.

The digit count has to follow the precision of the run that made the table. The analysis state carries s.precision, so I pass it into writeTable as a new parameter. From it I pick two formats: "%.9g" for single and "%.17g" for double, the shortest counts that round-trip float and double. I could read the thread's store precision via storePrecision() instead. But writing CSVs may happen outside the analysis's PrecisionScope, and that thread-local defaults to kDouble. The state's own field is the reliable source. Always writing 17 digits would also round-trip, but it would change single-precision files, which tests pin and users compare. So single output stays byte-identical to today. Since data is double now, the static_cast is redundant and I drop it. The loop collapses around the two chosen formats.

Each caller has to pass the precision through. The loop over the cyq/iyq/dyq traces in writeTraceCsvs, the 3yq table with its own MCAL column, and writeShapeTableCsv for qyq.csv all get s.precision. The leading MCAL value uses the same format as the cells. For single runs a lead might in principle be a double that doesn't fit in nine digits. But it was already written with nine digits, so nothing changes for single runs.

The test should run the same path analysis in both precisions. In single it parses cells with strtof and widens to double. In double it uses strtod. Either way each cell should compare exactly equal to the stored value, across cyq, dyq and 3yq. The test harness's Cli needs a precision argument that defaults to single, so other tests keep their pinned results.